Running the interim command with its output set to summary.txt inside the trial directory should always be refused. Today the file is written when it does not exist yet, and --force lets an existing one be overwritten. That file is quillmere's own report of the trial, so the interim command must never produce or replace it.

Right now outputFileFree only asks two things: whether --force is set, or whether nothing exists at the target (using symlink_status). If either holds, the write goes ahead. Later code in runInterimCommand protects the trial's own files, but this earlier check has no idea that summary.txt in the trial directory is special. An absent summary.txt, or --force, lets the write through. The rule has to apply before the force and existence checks, so I pass the output's directory and the trial path into outputFileFree. The refusal comes when the filename is exactly summary.txt and the two directories are the same.

I compare the directories with std::filesystem::equivalent rather than by path text, so that "." or a "dir/../trial" spelling still matches. equivalent reports through the error_code, and if either path is missing it returns false, so no refusal happens there. The error message names the target and asks for another file. Tests should cover absent, existing with --force, and differently spelled paths, and each should return 1 with nothing written.